Every scroll, zoom or resize makes the live preview re-read the whole image at pass size. It also scales and colour-corrects the display pixmaps on the GUI thread, so scrolling stutters on large images. The preview should read only what is newly exposed and keep the GUI responsive. It should still show correct pixels, and stay correct when the host's reduced copies finish or a new image arrives.

Today the tile renderer owns a low-resolution and a full-resolution tile. It forwards their rerun requests and answers pixmap getters for a screen position. The tiles are changing to keep held source pixels between scroll positions and to convert display pixmaps on the pool. Because of that, a getter can now return a pixmap made for an earlier scroll position, and a finished conversion of the source's pixmap arrives later through pixmapReady. So the renderer connects both tiles' pixmapReady to newPixmapAvailable, which the preview can repaint on. It also offers a PixmapShift that asks both tiles and adds their answers. A tile that does not own the pixmap, or whose pixmap is current, should give (0, 0), so summing them is simple and needs no branching on which tile made the pixmap.

Held pixels go stale whenever the source itself changes, not just the geometry. So DropHeldSources clears both tiles. Preview calls it in NewImage and when the adapter reports ImagePyramidDone, since the reduced copies then give different pixels. Tests should check that a stale pixmap's shift plus the image position lands on the right place, and that nothing held survives a new image.